The mortgage calculator's settings section (bank name, loan amount, rate, repayment, start date and computed results) has its key names and value formats written out by hand wherever it is written. Code that reads or stores only the bank name has to repeat the key and its formatting. They can silently drift apart. I want one definition that every read and write of this section follows.

Today `hypo_settings_entries` builds its nine entries inline. It uses literal key names like "Bankname", "Hypothek" and "Zinssatz". The inputs are formatted with the decimals of their masks: `format_plain` with 2 places for NHYPOTHEK and 3 for NZINSSATZ and NTILGANNO. The bank name is padded to 40 with `pad_utf8`, and DABDATUM goes through `format_date`. The computed values go out through `format_shortest`. Anything else that touches the bank name on its own probably repeats "Bankname" and the padding. That duplication needs a look.

I'll describe the section once in a `kHypoSettings` descriptor that binds each key to its member and format. The whole-section writer becomes `core::section_entries(kHypoSettings, in, res)`. I'll add `hypo_bank_name` (via `read_key`) and `hypo_bank_name_entry` (via `key_entry`), keyed on `&HypoInputs::CBANKNAME`, so callers stop spelling the key themselves.

Shared string constants alone would not be enough, because the padding and precision must match too. The descriptor must keep the same key order, decimals and 40-character padding, so existing settings files are written identically. Whether reading strips that padding is something I still need to check.

Callers that currently read or set "Bankname" directly should switch to the new helpers. Tests should pin three things:
- `section_entries` output matches the old hand-built list for sample inputs.
- `hypo_bank_name_entry` yields the same entry the full section writes for that key.
- A written bank name reads back through `hypo_bank_name`.